The "show in MegaCAD" action cannot be run without the dialog. The choices for each action (check boxes, button colour, MegaCAD colour) cannot be loaded or saved, and the transfer file cannot be written, except through the GUI. That blocks a command-line "cad show" and makes reuse awkward. Both should be usable from outside the dialog.

Today the header offers MCAktion, which builds the transfer for an action, and MCTransferSchreiben, which writes it into a folder with the settings. Loading the window's choices, showing the wait text and keeping the choices afterwards all happen elsewhere, probably in the dialog. So a CLI command like "cad show" would have to copy that logic. I'll add a loader and saver that work on "CADEinstellung.ini", section "CAD_0_" plus the action. They read the seven check boxes with default true, the MegaCAD colour with default 15, and the button colour through an optional out pointer. The zoom factor and window come from Options and are not saved.

MCZeigen then chains the steps. It builds the transfer, opens the wait window with transfer.wartetext, and writes into Options().INIPfad. Only after a successful write does it save the choices. A scope guard closes the wait window even when AppError is thrown. Tests should check the defaults on an empty ini, a save-then-load round trip, and that a failed write leaves the ini unchanged. The dialog probably still needs a look so it uses these functions.